The update logic calls the real download component directly, so the refused-release, failed-download and interrupted-swap cases can only be tested end to end against a local HTTP server. Downloads should be replaceable, so those cases can run on in-memory servers. The unattended run and the Qt application must keep using real downloads.

Today runUnattended builds a ConsoleWindow, a MariaDbDatabase and a Tflive from the window, the database, the operating system, the settings and swapSteps. Nothing in that call says how items are fetched, so the logic probably reaches for WebCopy itself. Tflive is about to take a Transfer as a new constructor argument, placed after the database. Every place that builds a Tflive then has to supply one: this unattended entry point, UpdaterApplication and the test fixture. For the program I use WebCopyTransfer, a thin Transfer whose copy hands each item to WebCopy().Execute along with the observer. That keeps the real download behaviour exactly as it is. I add the transfer as a local beside the database, so it outlives flive.

A mock belongs only in the new in-memory tests. The fixture keeps the real WebCopyTransfer, so the end-to-end tests go on exercising the real network path. In UpdaterApplication the transfer_ member is declared before logic_, so it is constructed first. The refused-release table now lives in the in-memory tests and leaves the end-to-end file. The existing end-to-end tests should still pass unchanged, which shows that output through the real transfer is the same as before.